The statistics window is awkward to use and hard to read. On a small screen it can grow taller than the display, it has no visible way to close it, and Escape does not close it. There is also no way to wipe the statistics and begin again, apart from deleting files by hand, and doing that loses the old data for good. In the last-game chart the player cannot tell which offer they actually took. Wanted: the window fits the screen and can be closed by button or keyboard, it offers a confirmed "start afresh" that keeps the old file as a backup, and the accepted offer is marked on the chart.

Right now the constructor hangs a QVBoxLayout straight on the window. It stacks the problem label, the figures grid and a chart view whose minimum size is 560 by 320, and then resizes to 680 by 640. Nothing scrolls, so if the screen is shorter than that the bottom gets cut off. The window has no buttons at all, so closing it means using the title bar. The last-game chart draws offers, exchanges, the board average and the own-case line, but the accepted deal, which is the point a player most wants to see, is never singled out.

For layout, I move everything the window already holds into a content widget placed inside a frameless, resizable QScrollArea. Below the scroll area goes a QDialogButtonBox with "Начать заново" in the reset role and "Закрыть" in the reject role. That way the buttons stay in sight however small the window gets. The close button connects to QWidget::close, and I call window_fit::addCloseKeys(this) so the keyboard works the same here as in the rules dialog and the leave question, which get the same helper. The window probably also ought to be placed and have focus returned through window_fit wherever it is opened, as the rules dialog now is. That caller needs a look.

Starting afresh is destructive, so it goes behind a question. I build a QMessageBox with Yes and No relabelled "Да" and "Нет", No as the default, WA_DeleteOnClose set, and open() rather than exec(). This matches askToLeave, which handles the answer in a finished handler without a nested event loop. On Yes the window only emits startAfreshRequested. It does not touch the file itself: whoever owns the statistics storage has to rename the current file as a backup, as the question promises, and then push fresh data back through setStatistics. That means the header needs the new signal, the slot and the two button members, and the owner needs a handler for it. Both are outside this file.

For the chart I add a red star scatter series named "Принятое предложение". The last game stores acceptedOffer as an optional amount, not as an index, so I have to find the matching point. I look for a non-exchange offer whose amount equals *acceptedOffer. No money is offered after a deal, so the last such match is the deal itself. I therefore clear the series and append on each match, and whatever remains at the end is the correct point. Exchange entries are skipped because they carry no money amount. When there is no accepted offer, or nothing matches, the series stays empty and I delete it rather than add it, the same way the exchanges series is handled. That keeps the legend free of an entry with no points.

One edge case: an earlier non-exchange offer might have the same amount as the accepted one. The clear-then-append approach handles that by keeping only the later one. A game that ended without a deal has no acceptedOffer, so the whole check is skipped.

Tests should pin down a few things. The star sits at the x of the last matching non-exchange offer, even when an earlier offer has the same amount. No "Принятое предложение" series exists when acceptedOffer is empty. Answering No to the question emits nothing, and answering Yes emits startAfreshRequested exactly once. The close button and the close keys shut the window.